The preset Load and Save dialogs are not covered by any test, because they open a native file chooser. It should be possible to check, without that chooser, what happens with the dialog's answer. A cancelled dialog should change nothing. Saving should rename the preset shown in the bar. Loading should make that preset current and put it first in the recent list. Regressions here would otherwise go unnoticed.

The editor already splits the dialog from its result: `choosePreset` opens the native Load or Save chooser, and `finishPresetDialog (save, file)` acts on the chosen file. But `finishPresetDialog` sits undocumented among the helpers, and the existing preset tests only exercise the menu, the step buttons and the browser. I'll move its declaration next to `choosePreset` and document what it promises. A chosen file is saved or loaded, and a load moves it to the top of the recent list. A failure is reported and the displays refresh. An empty file changes nothing. Tests can then call it directly instead of driving a modal chooser they can't answer.

The test needs to pin down three things. A cancelled answer, an empty `juce::File`, leaves the button reading "Unsaved preset". Saving two temporary files in turn leaves the button showing the second name, with the user-preset tooltip. Loading the first file afterwards makes it `currentPresetFile()` and entry 0 of `recentPresetFiles()`, so it jumps ahead of the newer save. I'll use `juce::TemporaryFile` so nothing is left on disk.